The spectral correction-vector solver behaves differently depending on the overall magnitude of the Hamiltonian. Its operator (H − E0 − ω)² + η² and its breakdown test are evaluated in the raw units of H. A test meant to catch a vanishing quantity therefore compares against a fixed, epsilon-based size rather than one relative to H. For a Hamiltonian scaled up or down by a large factor, it can stop too early or miss a real breakdown. The wanted outcome is that multiplying H, E0, ω and η by a power of two scales the correction vector and its weight back exactly, as the Davidson and Lanczos solvers now do.

Today correction_vector_spectral works directly on the MatrixFreeHamiltonian it receives, with E0, omega and eta as given. The solve uses `eps` and related fixed thresholds. The right-hand side is already normalised by powers of two (scaling.phi, scaling.b), and the solution and weight are brought back with a single ldexp each. What is not normalised is H itself, so every threshold in the conjugate-gradient loop is absolute in the units of H. The Hamiltonian now offers a copy whose products carry 2^unit_exponent(), which brings its norm bound into [1, 2). It also reports scale_exponent() for such a copy. The Davidson and Lanczos paths already run on that copy.

I move the current body into an anonymous-namespace helper that takes a SerialHamiltonian at unit scale. The public function passes H.at_unit_scale() and ldexp-scales E0, omega and eta by unit_exponent(). Scaling by powers of two is exact unless it overflows or underflows, so the only change is where thresholds sit relative to H. The correction vector and the weight have units of 1/H, so at unit scale they are 2^-e times their true values. Rather than a separate rescaling pass, I fold e into the existing exponents: e − (scaling.phi + scaling.b) for the vector and e − (2·scaling.phi + scaling.b) for the weight. Folding them into one step means no intermediate value can overflow. Inside the helper I read e from H.scale_exponent(), which on the unit copy equals the unit exponent. tol is passed unchanged. Unlike Davidson's, this tolerance is probably relative to the right-hand side, which is worth a check. The dim == 0 early return stays.

A test should build a Hamiltonian and a copy of it multiplied by a large and a small power of two, with E0, ω and η scaled to match. The correction vector and weight should then come back scaled exactly by the inverse factor, with the same iteration count and convergence flag.